There is no way yet to apply an SQL schema script to a Firebird database from our code. The source file meant for this is an empty stub. We need to run a whole script, from a string or from a file, the way isql would. That means honouring SET TERM blocks for procedures and triggers, and ignoring semicolons inside quoted text and comments. Each statement should take effect before the next one runs. When a statement fails, the error should say which statement it was. Without this, databases cannot be created or upgraded from the schema files.

Right now the file holds nothing but a string include, so nothing can feed DDL to a connection. The Firebird attachment's execute call takes one statement at a time. Schema scripts are written for isql: several statements separated by a terminator, and SET TERM to change that terminator around procedure and trigger bodies that contain semicolons. SET TERM is a client-side command, not SQL, so the server would reject it. The script therefore has to be split here and SET TERM consumed by the splitter.

I'll write the splitter as a single pass that tracks the current terminator, starting at ";". Quoted text in either kind of quote is copied through unchanged, so a terminator inside a literal or quoted identifier is ignored. A doubled quote simply reads as two adjacent literals, which gives the same result. "--" comments are dropped up to the line end, but the newline is kept. Block comments are copied into the statement, so a semicolon inside them is ignored. When the terminator matches, I advance past it first and then finish the statement, because finishing may install a new terminator. A finished statement is trimmed and skipped if empty. If it is exactly three words, SET TERM plus an argument (case-insensitive), it changes the terminator and is not emitted. Trailing text with no terminator still counts as a statement unless it is blank. A quote or block comment with no end throws a runtime_error that gives its offset.

For running, I'd rather not go through FbQuery and QueryHelpers. DDL returns nothing, and prepare/open is the wrong shape for it. I'll call attachment()->execute directly with dialect 3. Each statement gets its own FbTransaction, committed right away, because Firebird DDL must be committed before later statements can use the new objects. If execute throws, the FbTransaction destructor rolls back. I'll catch DbError and rethrow it with the same codes and the first 200 characters of the statement appended. The splitting happens before the connection check, so a malformed script is reported even without a connection. An unconnected database then fails with isc_bad_db_handle.

The connection uses WIN1250, so each statement is converted with CodePage1250::fromUtf8. Then I convert it back and compare. If the round trip differs, I throw a transliteration error instead of sending text that was silently changed.

runFile reads the file in binary mode into a string. It throws if the file cannot be opened or the stream goes bad, then hands the text to run. This depends on FbTransaction existing with start, commit, handle and rollback-on-destruction. It also needs FbDatabase to register active transactions. Both are being added alongside, and the header declaring split, run and runFile needs a look to make sure the signatures match.

Tests should cover split on its own:
- a semicolon inside '…' and "…" does not split
- a line comment containing a semicolon disappears, while a block comment containing one stays whole
- SET TERM ^ ; followed by a body with inner semicolons and SET TERM ; ^ gives one statement for the body
- lower-case set term works
- a final statement without a terminator is kept, and empty statements are skipped
- an unterminated quote or block comment throws

Against a real database, tests should check that a later statement can use a table created earlier in the same script, that a failing statement's message contains its text, and that running on a disconnected database throws.